The test recorders each lock the shared recorder mutex by hand in small getters and setters. In CapturingLogger that includes a setLevel helper and a messages() method that walks lines_ while holding the lock. The copies are repetitive and easy to get wrong. The recorders should read and write their recorded state through the shared Recorder lock in one consistent way, and test behaviour should stay the same.

CapturingLogger has its own setLevel, which takes mutex_ and writes level_. SetOption calls it when the option name is "level". lines() copies lines_ under the lock. messages() takes the same lock and walks lines_ directly. The other recorders repeat the lock-and-copy getter pattern. RecordingChannelHandler already has a snapshot template for it. I will move that template into Recorder as a public generic snapshot(T Self::*), cast to Self. Then each plain getter becomes a single call.

In this logger, lines() becomes snapshot(&CapturingLogger::lines_). messages() then builds its list from lines(). It no longer holds the lock, since lines() takes it and taking it again would deadlock on a non-recursive mutex. The level write goes through record() with a lambda, and setLevel is dropped. I still need to check whether record() notifies waiters, which is harmless here, and whether any tests call setLevel directly. The level getter keeps its explicit lock. Tests should confirm that a "level" option updates the level and that messages() returns texts in order.